Charts saved as PNG are bigger than they need to be: every picture is written as RGBA, even when nothing in it is transparent, so an opaque chart carries a useless alpha channel. Opaque pictures should be written without alpha. Callers also need Graphics::Clear, as in GDI+, to set every pixel to one colour whatever transform is in force.

Today Bitmap's Save writes PNG as un-premultiplied 8-bit RGBA in every case. Our charts start on an opaque background, so the alpha byte in each pixel is almost always 255 and only makes the file larger. Before encoding I will check every pixel's alpha. If all are opaque, the PNG goes out as 8-bit RGB. If even one pixel is translucent, it stays un-premultiplied RGBA as before. JPEG keeps quality 75 and composes each pixel over white. The header comment has to describe the new rule. The benchmark's DefaultPngSize re-encodes the picture, and it should now read the picture's own colour type instead of forcing RGBA, or the size comparison stops being fair.

Graphics also lacks Clear. It has to cover the whole bitmap no matter what translate or rotate is in effect, so it cannot be a transformed rectangle fill. It places no geometry, so it writes no recording line. Tests should check three things. A fully opaque bitmap gives an RGB PNG, and a single translucent pixel gives RGBA. Clear under a rotated transform reaches every pixel. The recording stays unchanged after Clear.